The scrolling text draws one frame per timer tick, so its motion is only as smooth as the timer. The ticks jitter and now and then arrive late, and they do not line up with the display's refreshes. On a 60 Hz or 144 Hz screen the ticker's text judders and is harder to read. I want an opt-in mode in which frames follow the refreshes of the display the control is on, with the text placed where steady motion puts it when each refresh is shown. The tick-driven behaviour stays the default. In the new mode the text must never run ahead of the step counter. OnScroll, wraps, reversal and stopping must still follow the ticks.

Today GetTimer increments m_step and calls PaintImage. PaintImage composes the frame off screen, fires OnScroll and copies the result onto the control. BlockOrigin turns m_step / m_steps into a position. Everything the user sees is therefore quantised to ticks and inherits their timing. A tick that comes 8 ms late holds a frame for two refreshes, and one that comes early drops a refresh. At 144 Hz most refreshes show nothing new. The model itself is fine; what is wrong is that the picture is sampled at tick time rather than at display time.

I want to split model from view. The timer keeps moving the model: m_step, OnScroll once per tick, and the loop, reverse or once handling at the end of a pass. A separate view step, m_shown, is what BlockOrigin draws from. That step comes from a motion object fed with tick times, which can say where steady motion stands at a given presentation time, clamped so it never passes the counter. A frame clock tied to the widget's window calls DisplayFrame once per refresh. I considered two alternatives. Raising the timer rate costs work on every control whatever the display, and it still does not align with refreshes. Interpolating inside the tick path only moves the judder. This is also why the mode stays off by default: a 144 Hz display would more than double the frames drawn, and plain tick-driven users should pay nothing extra.

Several edge cases follow from this. When the loop wraps, m_step drops to 0. The view must snap to the new run of steps from the last tick, not glide backwards, so that path calls SnapView. Reverse mirrors the motion around m_steps and sets m_shown to m_steps - m_shown, so the text stays where it stood. Stop should leave the picture at the model's position. If the view lags the counter, it repaints once without OnScroll, but not while composing or while the control is being destroyed. DisplayFrame refuses to draw while composing, to avoid re-entrancy. It also skips the draw when the origin, the centre offset and the kept frame's generation all match the current picture, so an unchanged refresh costs nothing. Until the real tick rate has been observed, TickPeriod gives a nominal period: the interval's low 16 bits in milliseconds, floored at 16 ms for the window timers and 1 ms for the multimedia ones. Where the refresh rate is unknown, the frames follow the ticks anyway.

The wider changes start with PaintImage, which takes a Tell flag so that refresh-driven draws do not fire OnScroll. Paint passes !FollowingDisplay() for the same reason. ExecuteEnh, Loaded, SetFollowDisplay and a clock injector all call FollowFrames, which starts or drops the frame clock and restarts the motion from the counter. The header gains the property, the DisplayFrame entry point and the clock injector. The header comment also needs to describe the new contract.

Tests need a deterministic clock. When a motion clock is injected, no real frame clock is created, and the test calls DisplayFrame itself with chosen times. The timing is synthetic: 16 ms ticks with a few milliseconds of jitter, occasional late ticks, and refreshes at 60 and 144 Hz, each drawn for the time at which it is shown.

The test should check that the block advances roughly stepPx × 62.5 / fps per refresh without stalls or bursts. It should check that the block never stands ahead of where the model puts it at the current step. It should also check that wraps and reversals snap to the model's position instead of sweeping across, and that OnScroll fires once per tick. A fixed, reported seed keeps any failure reproducible.